When a PNG's header claims very large sides, the user is told the file is damaged. libpng treats a side beyond its own limit as a broken header, so the oversize check after it never runs. The JPEG and BMP readers are moving to a shared message that names the picture's size, and PNG should match: an oversized picture should say it is too large and give its sides, and an empty one should say it has no pixels. Other code also needs a cheap way to ask whether a PNG carries alpha, without decoding it.

Today StartPng installs the read callback, calls ReadPngHeader, and only then checks the sides. If they are zero or above MaxBitmapSide, it returns "The PNG picture's size is not supported." The trouble is ordering. For a side beyond libpng's own limit, ReadPngHeader fails first, and the user gets Damaged(r.Io), "The PNG picture is damaged: …". So a file that is really just too big reads as corrupt, and the size is never mentioned.

I can't move my check inside libpng, so I will read the claimed sides myself before libpng sees the header. ClaimedPngSize needs at least 24 bytes. It checks the 8-byte signature and "IHDR" at offset 12, then reads width and height as big-endian 32-bit values at offsets 16 and 20. If any of that is missing it returns nothing, and libpng handles the file as before, so truncated or foreign data still reports damage. If the claimed sides fail PictureSidesFit, I return PictureTooLargeMessage("The PNG picture", w, h), the same shared wording the JPEG and BMP readers now use. I keep a check after ReadPngHeader too: zero sides get their own "has no pixels" message, and the decoded header is checked with PictureSidesFit. That covers anything that reaches this point with sides that differ from the raw IHDR numbers. I still need to confirm how PictureSidesFit treats a zero side, and whether libpng rejects zero before my message is reached.

For the alpha question, the smallest approach is a PngHasAlpha that runs StartPng with deinterlacing on and returns Header.HasAlpha. Any failure counts as no alpha. This reuses the header path instead of parsing colour types by hand, and it costs only a header read. Probably the caller uses it to decide whether a saved BMP should declare alpha, since the BMP encoder is gaining an alpha choice. That wiring still needs a look.

Tests should cover these cases:
- A PNG whose IHDR claims a side above the limit gets the too-large message with both numbers, not the damaged one.
- A file shorter than 24 bytes, or with a bad signature, still reports damage.
- A normal PNG still loads and reports its size through ReadPngSize.
- PngHasAlpha is true for an RGBA picture, false for an opaque RGB one, and false for garbage bytes.